The session state calls the remembered tab pages `sstab1Index` and `sstab2Index`. These names echo the old stored keys and say nothing about which tab widget each one belongs to. Readers of the main window, the settings store and the tests have to look up which one is the main tabs and which is the setting tabs. The fields should be renamed after what they hold. The "SSTab1"/"SSTab2" stored keys, and so users' saved settings, must stay as they are.

Today `MainWindow` reads `m_shared.sstab1Index` in `system_init` to pick the page of `ui->mainTabs`, clamped with qBound to the widget's count. It reads `sstab2Index` the same way for `ui->settingTabs`. `refreshSettingPage` writes the current setting tab back into `sstab2Index`, and `confirmClose` writes both before `storeOnClose`. Nothing in the names ties them to the widgets; only the usage does. I'll rename them `mainTabIndex` and `settingTabIndex` on `SessionState`, keep the qint16 type and default 0, and add a comment saying they are stored under "SSTab1" and "SSTab2". I'm renaming rather than just adding a comment because every call site then documents itself. I'm keeping the key strings because changing them would silently reset every user's last tab.

This is purely a rename, so behaviour, including the clamping, must not change. Every user has to follow. That means the main window call sites, the settings store's load table entries for SSTab1/SSTab2, `storeTabs`, and the header comment on it. The settings store tests that compare the loaded values, and those that set the indices before `storeOnClose`, need updating too. I should grep for any remaining `sstab` uses elsewhere, since other files probably reference them. The existing tests already pin the mapping: loaded values of 1 and 3 land in the main and setting fields in that order, and stored values round-trip under the unchanged keys. They only need the new names.